Tiingo's latest quotes are about to be fetched for many codes in one request rather than one request per code. That breaks the failure tests for rate limits and server errors, which count one request per code and so assume a single-code-per-request source. These tests still need to check 429 handling (with and without Retry-After) and the rule that a 500 is no limit, so they should run against a source that still asks one code per request.

Today limitThatNeverLifts_data runs its three HTTP rows on Source::Tiingo. The "429 with Retry-After" row expects the time waited, the "429 without" row expects the retries, and "500 is no limit" expects four times the retries, because the codes after a failing one are still asked. All of these expectations count one request per code. Once Tiingo's latest quotes put every ticker into one request, a fault on one ticker fails the whole request. The fake provider takes a non-"unknown" fault on any ticker as the fault of the whole request. That collapses the per-code arithmetic. I could make the expectations depend on codesPerRequest, as the redirect and downloadAllSources tests now do. But these rows test the limit and error logic, not batching. Moving them to Source::MarketData keeps their meaning intact, and I'll leave a comment saying why Tiingo is avoided.

Market Data needs its own key, so PrepareRun has to set state.sMktDataAPIkey to "fake-key" along with the Alpha Vantage and Tiingo keys. Otherwise the run would probably stop short on a missing key before any request is made. The Alpha Vantage row stays as it is. The expected texts, "Too Many Requests" and "500 Internal Server Error", stay the same. I still need to check that the fake provider gives Market Data the perminute, http429 and http500 faults with the same waits and retries.